A run can leave a transformation record nested deeper than records are decoded, copied and walked, because the nesting limit for pipelines and if-else branches is a fixed number unrelated to the record depth limit. Building a pipeline or if-else pass, and running one, should refuse anything that would produce a record past that depth.

Today IfElsePass::make refuses a pass when the deeper of its two branches has a steps_depth at or above kMaxNestingDepth, which is a standalone 64. Nothing ties that number to the depth at which records are handled, so a legal structure can yield a record those routines will not accept. I am redefining the limit as one less than the record depth in the header. In both builders I am restating the check as "the branches' depth plus one exceeds the limit", so it reads as the depth of the pass being built. For integers this is the same condition, so the if-else boundary moves only because the constant does. The std::max call also deserves an explicit <algorithm> include.

The builders alone do not cover everything. A plan that holds its own pass is never checked at build time, so run_nested refuses a level before entering it and appends no entry, which keeps the returned record within bounds. Tests should pin the boundary. Branches of depth kMaxNestingDepth − 1 build, and depth kMaxNestingDepth fails with UnsupportedOperation and the "nest deeper than" message. Records from the deepest accepted run should decode.